When a mounted volume has no udev database entry, as on systems without udevd, finding its name means probing the block device directly with libblkid. That probe runs the full `blkid -p` search every time. It reads partition entries and tries every superblock type, even though the kernel already knows the volume's file system type. The result is slow, heavy I/O on every volume. Once the type is known, only that type's superblock should be read. The label and type must still come out correctly, including when the kernel's name for a type differs from libblkid's.

Today `probeNow` opens the device and turns on both partition probing, with entry details, and superblock probing for label and type. It then calls `blkid_do_safeprobe`. `probeDevice` runs this on a detached thread and waits a bounded time for the answer, because a dying device can block a read. Both callers of the probe, `fileSystemType` and `resources`, pass only a device path. So when `resources` has an `fsType` for a mounted volume and only wants its label, it still pays for the whole search, which reads far more of the device.

I will let the probe take the type the kernel mounted the device as, or an empty string when that is unknown. When the type is known, `probeNow` skips partition probing and restricts superblocks to that one type using `blkid_probe_filter_superblocks_type` with `BLKID_FLTR_ONLYIN`. I considered mapping kernel type names to libblkid names myself, but that table would never be complete. Kernel names such as "ntfs3" are not libblkid names. A filtered probe with such a name probably finds nothing, and then I fall back to a full probe with no type. I treat an empty result the same as a missing one, so a filter that matches nothing triggers the fallback. Both attempts happen inside the one detached thread, so the overall bounded wait still covers the pair. I build the filter's list as a local array with a `const_cast`, because the C API takes a non-const `char**`.

`resources` passes `fsType`, since that path is where the mounted type is at hand. `fileSystemType` is trying to discover the type itself, so it passes an empty type and keeps the full probe. The `Probe` function type in the header gains the second parameter. `probeDevice` gets a default of empty so existing single-argument calls still compile. Any test doubles that set `paths_.probe` with one argument will need updating, and I still need to look for them.

There are edge cases. When the mounted type matches the superblock, the filtered probe should return the same label and type as the full one. When the type is wrong or unknown to libblkid, the result must still be right through the fallback. A device libblkid cannot open still yields nothing. The cost is that a mismatched type reads the device twice, which is acceptable next to always doing the full probe.

The loop-device test in `ProbeReadsLabelAndType` should cover each partition three ways: with no type, with "ext4", and with "ntfs3". Every case must report the original label and an `ID_FS_TYPE` of "ext4". The "ntfs3" case is what proves the fallback works.